The server should run one epoll loop per core. Short requests, like point reads, should be served directly on the loop, and pipelined replies should be written without a worker sitting blocked on a slow reader. Today the transport stream can only write a whole reply and wait until it is done or the deadline passes. Event-loop code needs a way to send what the socket takes right now and then come back later. The blocking write should keep working for workers, with the same behavior.

At present WriteAll loops until all n bytes are out. On TLS it calls SSL_write and maps a non-positive result through TlsStep, marking the stream failed or noting whether it wants a read. On plain TCP it calls send with MSG_NOSIGNAL, retries on EINTR, and treats a zero return or any errno other than EAGAIN/EWOULDBLOCK as failure. When nothing went out and nothing failed, it blocks in Wait until the deadline. That blocking is the only path, so an event loop cannot use it without stalling every connection it owns.

I'll move the single attempt into a new WriteSome that never waits. It returns the bytes sent, 0 when the socket or the TLS layer can't take any now, and -1 on failure. WriteAll then becomes a loop over WriteSome. It waits only when zero bytes went out, and picks the direction with SSL_want_read on TLS (write otherwise). A failed Wait sets failed_ and returns false, as the old code did in effect. Keeping one code path means the worker's blocking write and the loop's non-blocking write can't drift apart. There is one edge with TLS: a write that returned 0 must be retried with the same buffer, and I'll document that in the header. WriteSome also returns 0 for n == 0 and -1 if failed_ was already set, so it won't touch a dead connection.

The connection server is rebuilt around per-core loops that write pipelined replies and hand the leftovers to a worker. It will need a look at how it resumes a partly written reply. The test should send many pipelined requests with large replies, with a file-info request mixed in every hundred, and let the replies pile up unread. Every reply must then come back once, in order, and match the reply served alone.